The shared serial-line test support carries helpers that no longer earn their place. One is used by a single test, and another probably by none. The support code should keep only what several tests rely on, so each test reads on its own.

The support namespace zq4::test offers setForeignLineSettings, fillLine and measureCapacity. setForeignLineSettings makes a PseudoTerminal raw, with two stop bits, hardware flow control and 9600 baud. In the serial adapter tests only the reopen test calls it. I am inlining those steps there, so the test shows on the spot what "foreign" means and why only a fresh open explains 1200 baud 8N1. measureCapacity fills the line and reads back what it held. Once the port-switching test and its threading pieces go, it probably has no caller, but I still need to check the whole project before deleting it.

fillLine stays exactly as it is, because the overflow tests still depend on it. After this, the header declaring these helpers needs its two declarations dropped. I also need to confirm nothing else in the project includes or calls them. The reopen test keeps pinning the resulting speed, stop bits and flow control after each pick.